When a damaged goals file holds an amount or a time that the goals page never accepts, the meet-your-goals chart prints it unchecked. A huge amount can overflow the goal's line, and the time can run past the page's year limit. The chart should show such goals held to the same limits as the goals page, so every line still fits on screen and in print.

In RefreshGoals, ChartPage copies GetGoalAmount and GetGoalYears straight from the record into the goal. It then builds the line as the name plus " requiring $" plus the formatted amount. The goals page caps entry at 9,999,999 and 45 years, and its ShowTimes already clamps stored hundredths for display. The chart has no such guard, so a value like 1048989442 becomes an extra-long line. The limits are file-local constants in the goals page. I'm moving them into a shared planning header so both pages use one set of values, and renaming them kMaxGoalAmount, kMinGoalYears, kMaxGoalYears and kGoalYearHundredths.

On the chart I only apply std::min to the upper bounds. A negative time still has to reach Usable() so that an unentered goal stays disabled, which rules out a full clamp like the goals page uses. In the existing widest-name test I save a damaged goal, redisplay the chart, and check three things: the line reads "requiring $9,999,999", the plot ends at "45.0 yrs", and nothing overflows.